Editing commands and the statistics view both take the whole main window today. The edit runner reaches through the main window to draw a row's statistics graph ("Просмотр стат.") or to take it away ("Удалить граф.", "Удалить канал"). That ties every command to the window class, so commands can't be built or tested without it. The commands should depend only on the session and a narrow host. They still need to be able to ask for a channel's statistics graph to be shown, recomputed or removed, without holding the statistics view.

The edit runner is constructed from a TMain and uses it for everything: the selected row, the parameters, the dialog parent, the long-running work, and showing or dropping a row's statistics graph. Most of that moves to a CommandHost (the selected row, the window, RunLong/RunStoppable) and to the session (parameters, recording, gates). The statistics graph is the awkward part. The runner used to get at the statistics view through the main window. Handing it a reference to TStatisticsView would bring back the coupling I'm trying to remove. It would also make the runner depend on the view existing before it, in the right order.

So I want the session to carry the request as a signal. Session gets a statisticsRequested(code, shown) signal and an inline RequestStatistics that does nothing but emit it. The statistics view connects to that signal, next to its connections to changed() and statisticsModeChanged(). It answers in OnRequested, which maps the code to a user channel row and calls ShowRow or RemoveRow. The session keeps no state for this. Shown() still reports what is drawn after the view has acted, so there is a single source of truth. The header comment on the change flow needs a sentence on this path, and the mention of TMain::LoadAndProcess becomes CommandHost::LoadAndProcess.

The edge case is the code range. The comment says 0..33, and OnRequested ignores anything outside 0..kHistogramSlots - 1, so a bad code is a no-op rather than a crash. Because the signal uses a direct connection, the graph is probably already drawn or gone when RequestStatistics returns. A test should check that: after a request with shown true, Shown(code) is true, and after shown false it is false. It should also check that an out-of-range code changes nothing.